When the kernel breaks the stream in a run's last moments, after the run's last look, the break is heard only while the stop waits. The silence the stream left then goes unexplained. Such breaks should be placed at the run's last look and should cover their own silence. Breaks heard only after the stop should still place nothing.

Today HeardBreaks::look runs only after each slice, together with causes.next(). RampProc::markStop waits for the IO's last cycles, and a break heard during that wait is never looked at. The silence those cycles read, 300 frames in the fixture I'm planning, stays under no cause, even though the break caused it. I'll add a free function lookAtTheStop(CausesAtLook&, HeardBreaks&) that does one more causes.next() and breaks.look(). Reusing look() means the break is placed at the last look's place with the causes counted then, just like any other heard break. This is simpler than giving HeardBreaks a separate stop path.

Both runHalScenario and runDeviceScenario need to call it right after markStop and before the ring looks. The test should check three cases. A break heard during the wait should have firstFrame 2100 and leave 0 unexplained. The same run without the stop look should leave 300 unexplained. A break heard only after the stop look should also leave 300 unexplained, because it came after the frames the run asked for.